In GS1 mode, serial-numbering a Data Matrix symbol treats the data as a plain string. When the data ends with a GS1 key whose last digit is a check digit, the sequence steps that digit like any other. The copies then carry a wrong check digit. Stepping should skip the key's check digit, and each copy should get its own correct check digit, as GS1-128, QR and DataBar are meant to.

Right now DataMatrixSerialStartData returns only the data text, converted through Utf8OrShiftJis, plus a warning flag when gs1Mode is set. Nothing marks where a GS1 check digit sits, so the sequence advances it. There is also no copy hook, so each copy's value goes into the symbol unchanged. The shared GS1 serial helpers that QR, GS1-128 and DataBar use for this probably live in gs1_serial.h. I'll use the same two pieces here. In GS1 mode the start data calls MarkGs1SerialCheckDigit with the block's excludedText. A new DataMatrixSerialCopyData then hands the stepped value to Gs1SerialCopy, which works out the check digit again.

Outside GS1 mode the copy data is just the value unchanged. QR passes '%' as its own separator. Data Matrix passes no separator and uses the default, and I should confirm that default fits Data Matrix GS1 input. The row registration elsewhere still needs to point serialCopyData at the new function. A test should step a GS1 Data Matrix ending in a key, for example (01), and check that each copy has a valid check digit. It should also check that excluded characters are handled and that non-GS1 data passes through unchanged.